When a clear of the logger fails, the page and serial log say only that it failed. The erase command was already sent, though, so the logger may in fact be empty. Operators need to be told that after a failed clear, both in the manual clear and the automatic one.

Right now ClearLogger builds a full ClearGate::Result but returns only its outcome. So DataClear and AutomaticClear can switch on Cleared, Failed and the rest, but they never see the text the gate put in result.said. On the Failed path both callers report a red failure line and a serial line, and then stop. A reader comes away thinking the logger still holds its data, even though the erase went out. I'll have ClearLogger return the whole Result, since the gate already has the wording, and the callers will switch on cleared.outcome. The other way would be a second accessor or an out-parameter, but returning the struct is simpler. It also keeps Refused and Unconfirmed unchanged.

For the extra words I'll add a helper, SayEraseUnconfirmed. It runs the said text through RunLine, so the automatic mode repeats it after power off. It also writes it to serial in the same angle-bracket form RefuseClear uses. Both Failed branches call it, after their existing failure and serial lines, so the order is failure first and then the warning. The header declaration changes to match. A test should pin down that a failed clear, manual or automatic, ends with the said text on the page and in serial, right after the failure line. It should also check that Cleared gets no such line.